The code that writes module headers to the configuration and message-panel files repeats the same four fields (module type, generic name, user name, identifier) in three places: the power-module header, the control-module header and the Module_Int writer. Each copy has its own tag names and stream positions "0" to "3". If one copy gets changed, the others can silently drift and produce inconsistent output. I want the common module header written from a single place, so every module kind stays consistent. The XML and stream output must stay exactly as it is today.

Today EnteteModPui, EnteteModCde and TGestionQcf::EcritModInt each open with the same four Valeur calls. These write TypeModul at position "0", GenericName at "1", UserName at "2" and Identifiant at "3", with the type and identifier formatted through H2. After that block the three diverge. The Pui header writes Adresse_I2C and Type_HW. The Cde header writes BarGraph as a Code, then Type_HW and Adresse_I2C. EcritModInt adds a marker and a Param element. The shared block is copied verbatim, which is the maintenance risk.

The module classes TModPui, TModCde and TModInt expose the same getters. I don't want to assume they share a base class, and probably they don't, so a plain function taking a base pointer may not compile. A small function template over the module type fits. It calls GetTypeModul, GetGenericName, GetUserName and GetIdentifiant on whatever it is given, so each class only needs those members. Another option is to fold EnteteModCde's block into EnteteModPui and call that. It doesn't work: the Pui header writes module-specific fields right after the shared four, and the order differs between the kinds. So only the four common fields go into the helper. EnteteModPui stays as a thin wrapper, because other callers probably use it by name.

Order matters. In EcritModInt the shared block comes after flux.AjouteMarqueur("a"), so the helper call must sit exactly there. In the Cde header the `using G` alias stays for the BarGraph line. Nothing else in the file or its callers should need changes, though I still need to check whether other writers elsewhere repeat the same four fields and could use the helper too.

A test should write one module of each kind, Pui, Cde and Int. It should then compare both the XML nodes and the stream contents, including the markers and positions "0" to "3", against the current output byte for byte. That confirms the refactor changes nothing observable.